When making the character sheet, the notice that the sheet was kept at 24 bits because it has more than 256 colours should appear only after both the bitmap and the pattern file are safely in place. It should not appear when the run is cancelled or a write fails, where it would mislead the user.

Run currently does everything inline: it collects the cells, reduces the sheet's colours, and writes and commits the pair. The other file is moving the naming, recording and committing of the two files into a small class, which leaves Run free to be split into its steps. I want the colour reduction to say how it ended rather than speak for itself. It can be off or keep the pictures' palette (method 3), it can reduce, it can leave the sheet at 24 bits with more than 256 colours (methods 1 and 2), or it can be cancelled. Run can then hold that outcome and call TellSheetKept only after the write succeeds. A cancel during reduction should stop the run without writing anything.

In the header I add the four-valued outcome, Collect, Reduce, TellSheetKept and a KeepsPalette helper. TellSheetKept needs the bitmap name for its message. The PatMake.h include moves here from the source because TCollectResult now appears in a declaration.

Tests should cover three cases. With too many colours, the notice appears after a successful write. It does not appear when the pattern write fails. A cancel during reduction leaves the old files untouched.